In the newer deductee editor, the hidden export button and the access-code frame's OK do nothing when shown. They should behave like the older editor's: export writes and opens the selected challan's modification workbook, and OK accepts or refuses the access code.

Today frmTransFVU3::connectControls wires the help frames, the additional-detail frame and the challan list, but nothing connects cmdExport or cmdPassOK. Nothing shows them, yet they sit in the window with no behaviour. Shown by hand, they would be dead buttons. The older editor's frmTrans::onPassOkClicked already does the access-code step: it refuses an unaccepted code with "Invalid Password! Please try again!" and keeps the text and focus. On success it clears txtPassword, hides fraPassword and shows cmdReadExcel.

Copying that body into the newer editor would give two copies that could drift. So I am moving it into editorui::AccessCodeOk, taking the three widgets, and having frmTrans call it too. In the newer editor I reach these controls through findChild by name, probably because its ui struct does not hold them. cmdExport goes to the existing ExportForModify. A test should check that both controls start hidden, and that export opens ProgramPath(kModificationWorkbook) with no message. A wrong code should leave the text and the frame as they are. The right code should empty the box, hide the frame and show cmdReadExcel. The test should also check that no control named cmdPasswordOK exists.